When the configuration pages are shorter than their content, because the traffic log below takes part of the window's height, a vertical scroll bar appears. It eats into the width the pages asked for, so they also scroll sideways. The pages should keep their full width while scrolling only up and down.

PagesScrollArea::sizeHint currently returns the page widget's own size hint plus twice the frame width in each direction. That covers the case where everything fits. But the window often gives the scroll area less height than the hint, because the traffic log below shares the space. Then QScrollArea shows its vertical scroll bar beside the viewport. The viewport becomes narrower than the widget's hint, and a horizontal scroll bar follows.

I want to add the vertical scroll bar's own sizeHint width to the width of the hint, using verticalScrollBar() and adding the QScrollBar include. The alternative, turning the horizontal bar off, would only clip the pages instead of fitting them.

The extra width is reserved even when no vertical bar shows, which leaves a small margin. Since the dialog is now also fitted into the screen's available area, a wider hint could be clamped on small screens. I should check that case. A test should check that the hint's width equals the widget hint plus frame plus scroll bar width, and that a short area shows no horizontal scroll bar.